Teardown leftovers are plain strings today, so the run summary has to guess each leftover's kind by matching the start of its description, and it has no clean id for it. Every leftover should carry its kind, its id and its readable description, so the summary counts it correctly and does not depend on how the text happens to be worded.

Right now a leftover is a std::string such as "security group sg-… name" or "policy …", and leftoverKind recovers the kind by prefix matching. The order of those checks matters: "instance profile " has to be tested before "instance ", or an IAM profile gets counted as an instance. Any description that matches no prefix falls through to "other resource". The summary also passes the whole description where an id belongs. This is brittle. The producers (whatIsLeft, sharedResourcesLeft, releaseFreeEIPs, the IAM deletion paths) already know exactly what they found, so they should record the kind and id when they create the leftover rather than have a later step parse it back out.

Leftovers becomes a vector of records with kind, id and description, and leftoverKind goes away. runTeardown logs the description and counts by item.kind. Callers and tests that still compare words need a helper that turns the records back into their descriptions, so I am adding descriptionsOf. The Elastic IP id should be the allocation id, with an empty id when it is missing. The IAM fallback that runs when the policy ARN cannot be read has to carry kIamObject as well. A test should pin the (kind, id) pairs for a refused termination: instance, Elastic IP allocation, security group and key pair, in that order.